Several source and test files no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line, some long calls are wrapped by hand, and includes are out of order. Bring them back in line so formatting checks pass and future diffs stay clean.

In this file the anonymous namespace holding resultKey and showKey opens its brace on the same line. The project style, which the other files follow after reformatting, puts that brace on its own line. The fallback return in openGroup also splits the NConfigGroup construction across two lines. Once the line fits within the column limit the formatter allows, it belongs on one line. None of this changes behaviour. openGroup still uses the given config when it is set and otherwise opens the shared config in GenericConfigLocation.

The right tool is clang-format, not hand edits, so every touched file ends up the same. Running it is probably why the test files change too: includes get sorted, stray blank lines go, and long initializer lists and chained calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should show no further differences.